Several test files each keep their own copy of a small helper that flattens one row of a list view into a pipe-joined string. In one file the copy sits in a local anonymous namespace. The copies can drift apart, and their names can clash once the shared test-support code offers the same thing. I want every test that reads a row of the main window's lists to go through one shared definition of "a row's text". Expected strings and test behaviour must stay exactly as they are.

Today the component-details tests call a bare `Row(list, index)` to read a `common::TListView` row and compare it against strings like "Orders|1|5|0|0|0|0". The monitor simulation test defines its own `Row` in an anonymous namespace. That copy walks `model()->columnCount()`, collects each cell's `data().toString()` and joins them with '|'. The lists and refresh tests use the same name. So the same few lines exist under one generic name in several places. A shared copy under that name would probably collide or shadow the local ones.

I'll move everyone onto a shared `RowText` in `wdx::testsupport`, next to `Find` and `ClickRow`. In the monitor test I'll delete the local `Row` and add using-declarations for `ClickRow` and `RowText`. In this file the calls just become `RowText`. One line gets wrapped because the longer name pushes it past the width. I pick a distinct name over keeping `Row` so nothing depends on which overload lookup finds. The shared version must keep the exact format, meaning every column in order joined by '|', or the expected strings break. I still need to check that `RowText` is visible here through the test's own using-declarations or a shared fixture header.

Nearby, the same tidy-up touches other spots that share the test-support code. The message-box recorder is now read through `Boxes.Seen` and `Boxes.Texts()`, and `Texts()` is compared against a `QStringList`. Those follow whatever the shared recorder exposes. The tests themselves pin the behaviour: every row assertion must still pass unchanged.